When a pane's pictures go through a libavfilter chain, lining up two takes by their pictures still reads the unfiltered frames. The signatures should come from the same filtered pictures the pane shows, so that alignment matches what the user sees.

Today `picturesOf` and `KeyFrameSeries::of` take only a path. They read the picture signature straight from the decoder, with no filter applied. `KeyFrameSeries` caches each read that is not cancelled by path, start and length. A take whose pictures are cropped, mirrored or otherwise filtered is therefore compared on frames that differ from the ones on screen. I will pass the whole `File` instead of its path, since `File` now carries the filter alongside the path. The filter then flows through to `readPictureSignature`, which sets it on the decoder. I prefer this to adding a separate filter argument to every call, because the take code already holds `m_file`.

The cache needs care. Two reads of the same path with different filters must not share an entry. So `Read` stores the filter, and the lookup compares it together with the path, start and length. When the filter is empty there is no filtering. If the decoder refuses the filter, the read yields nothing rather than unfiltered data. A test should check that the same file read with and without a filter gives separate cached series.